The repeated-edit check that saves capacities through a CSV import still reads the parent type key from the application-wide global. The open list window now keeps its own kind and parent key. The check should import into the type that is actually selected in that window, and it should work without the old global.

In this test file, importRaised builds its CsvCapacityLayout from Functions::ParentKey. That global used to be set when frmCLS1::Combo1_Click ran. Now the combo handler stores the selection in the window's own m_parentKey, and frmMain passes m_listWindow->kind() and parentKey() to CsvExchange. So the test's use of the global is probably stale. It may also no longer compile if the global is going away. The fix is to pass the type key into importRaised as a parameter instead of reading global state. The caller takes it from the list window.

editRepeatedly holds the result of main.listWindow() as a plain QWidget*. I change it to ListWindow* so that I can call parentKey() on it directly, without a cast. I still need to check that listWindow() returns that type. The key should be read after the type is chosen in Combo1. Reading it inside the loop on each save does that. The test should confirm that the raised capacities end up under the selected type.